Several parameterized test tables in the ST10 programmer tests, and in similar table-driven tests elsewhere, give their rows no names. In test output these rows show up only as numeric indices such as /0, /1, /2. When one fails, the reader has to count rows to find which case it was. Other tables already have readable names, but each spells out its own lambda to produce them. Every table-driven test should report each row under a short descriptive name, the same way everywhere. That would make failures easy to read and make filtering by case possible.

In this file the wait table, WaitCase, already carries a name field and names its rows with an inline lambda that returns std::string(info.param.name). The error-text table, ErrorCase, has only data and text, so St10ErrorTextTest rows come out numbered. The same lambda appears in many other test files, and in one of them it is written against TestParamInfo<Case> explicitly. So the naming rule is copied around, and any table that skips it gets index names.

I'll add one shared name generator, RowName, in its own header and pass RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That keeps the convention in one place: a row struct with a name member gets its name from that member. Simply copying the lambda into the new tables would keep the duplication I'm trying to get rid of. A template over the param type that reads param.name is the smallest thing that works for every case struct here. It probably needs to return std::string.

For ErrorCase I'll put const char* name as the first member. Aggregate initialisation is positional, so each row gets a leading string: Readback, Checksum, LongAddress, ShortAddress, NotErased, Field, UnknownBit, Empty. The empty-data row still needs its braces for the vector. The long unknown-bit row gets wrapped to stay within line length. Names must be unique within the suite and made only of letters, digits and underscores, or gtest rejects them. These are all plain CamelCase and distinct. The same treatment goes to other row structs that lack a name, such as WidthCase and DecodingCase.

Not every suite has a struct parameter. Where the parameter is a bare int, a name member doesn't exist, so RowName cannot apply. Those suites need their own small lambdas instead. The image-end sizes become "At" plus the number. The wait-limit steps index a table of command names, which must stay the same length as Node::kCommandCount. Every file that switches to RowName() has to include the new header. Where includes use a tests/support prefix, I'll shorten them to match how the support headers are found. That probably means the include path needs checking.

Nothing about what the tests check changes. The row data and expected texts stay as they are. The thing to confirm is that the suites still build and run, with each row listed under its descriptive name rather than an index. A gtest filter on one name, for example St10ErrorTextTest with Empty, should select exactly that row.